The test helper that starts the hero on a floor resets only the hero's own statics. Statics from an earlier test case, both game-wide and per-level, stay behind and can leak into the next case. Each case should start from the same static state a new game's first level starts from, so that results do not depend on test order.

Today `ActorWorld::startHeroOnFloor` installs a sprite, calls `cHero::resetStatics()` and clears the live and frame key arrays. Start values are now grouped by lifetime (`kProgram`, `kGame`, `kLevel`). `prepareLevel` restores the level lifetime where a level starts, and a new game restarts the game-carried statics. That makes the hero-only reset narrower than what the game itself does. Other level statics, such as the actor table and `cActor::s_waitEffect`, and game-wide ones, can carry over from a prior test.

I'll replace the hero reset with `RegisteredStatics::restore` for `kGame` and then `kLevel`, the same order a new game's level start uses. Whether the hero's own statics are registered in one of those lifetimes still needs a check; if they aren't, dropping `resetStatics` would lose them. The key clearing stays, since keys are not part of either lifetime as far as I can tell. The loader test already pins that level starts and new games reach start values. Here the existing hero tests should still pass when run in any order.